The buffer cache keeps a set of statistics counters: hits, misses, allocations, dirty writes, requests, reused buffers, unpins, pages read and written, hash bucket probes and read waits. No test checks them together against a known sequence of operations, so a miscount in any of them goes unnoticed. I want one deterministic run on a small cache that drives nearly every counter and checks exact values. It should also confirm that a buffer pinned twice stays pinned after its first unpin and that dirty data reaches disk on eviction. These numbers are what people use to tune the cache.

Today the tests check status listing, init sizing and task behaviour. Nothing asserts the values returned by buf_GetStats after a mixed workload. The counters are incremented in several places: lookup, miss handling, allocation, eviction and write-back, and the unpin path. An off-by-one or a double count in any of them is silent. A single scripted run where I can count every event by hand is the cheapest way to pin all of them at once. Read waits are the exception. They need concurrency, so they belong to the task tests, and here I only assert they stay at zero.

I restart the fixture with 9 buffers, which gives a hash of 17 buckets. Page 27 then lands in the same bucket as page 10, so chained lookups get exercised. The run starts by pinning page 10 a second time. Status should show a refcount of 2, and after one unpin a refcount of 1 with flags still "VP". The unpin counter should still read zero at that point, because in this test only a release that leaves a buffer unpinned counts. Next I dirty page 10 and touch 27. A second get of 10 is the one hit and makes 27 least recent. Then I allocate two pages and read five more, which fills every buffer. Reading 60, 61 and 62 then evicts in LRU order: 27 clean, 10 dirty, then the allocated pair written as one run.

Counting by hand gives the following. There is one hit. Misses are 10, 27, 40 to 44, and 60 to 62, which makes 10, so pages read is also 10. Requests are hits plus misses, 11. Reused is the 10 misses plus 2 allocations, 12. Unpins are 13, one per final release. Dirty writes are 2 but pages written are 3, because the pair goes out as one write. The bucket probe split, 8 first-slot and 4 further, depends on the chain order, so I need to recheck it carefully against the lookup code rather than trust intuition.

Finally I check that the dirty byte of page 10 reached disk. That proves eviction wrote it back rather than just counting the write. No production code should need to change unless one of these counts turns out wrong.